The results output needs several fixes. The JSON file does not say which kinds of references were counted, so a results file cannot be read on its own. The plot title shows the whole input path, which is long and noisy. The x-axis only says "log scale" in the SVG, not wherever the plot's axis label is used. The y axis has too few ticks to read values from. With many curves, such as set-associative runs with many associativities, the legend runs past the bottom of the plot. The legend should always fit inside the plot.

Today write_results_json writes options, input, the reference count and the rows, but not the reference kinds, even though the run was restricted to them. That makes the miss ratios hard to interpret later. I'll emit a "reference_kinds" string from run->kinds right after "input", using put_json_string like its neighbours. The run_description struct and whoever fills it in still need a look, to be sure kinds is set and is a string that put_json_string accepts. If it can be null, I need to check how put_json_string handles that, as it already must for options and input.

build_plot makes the title from the family name plus the raw run->input. I want just the last path component. I take the part after the last '/', but only when something follows it. So an input with a trailing slash keeps its full text rather than becoming empty, and an input with no slash, or a null input (treated as ""), is left alone. I'd rather do this in build_plot than in the SVG writer, so every consumer of Plot gets the same title.

The "(log scale)" suffix is currently glued on inside write_results_svg, so plot.x_label itself never says it. I'll move that wording into the three x_label strings in build_plot and have the SVG writer print the label as is. Otherwise it would read "log scale" twice. Any other renderer that uses x_label will now show the scale too, which I think is right, since the x axis is logarithmic in every organisation.

tick_step aims for about five ticks by dividing the span by 5 and rounding up to 1, 2 or 5 times a power of ten. Dividing by 6 instead makes the step finer on average, which gives more gridlines on the miss-ratio axis. The rounding still only moves upward, so the count varies with the span. I'll update the comment, but a test should check that the actual tick counts for a few spans fall in the range the comment claims.

The legend is the real bug. Entries sit at a fixed 20-pixel pitch starting at top + 12, so past roughly plot_h / 20 curves they fall below the frame. I'll compute a spacing of at most 20 that fits all listed entries into plot_h - 12, guarding the divisor with fmax(1, …). I'll also cap the list. Beyond kLegendMost (40), only 39 entries are listed, and a final "(N more)" line takes the fortieth slot. In that case the spacing is fixed at (plot_h - 12) / 40, so the extra line fits too. Curves past the cut are still drawn; only their legend entries are skipped. The font size follows the spacing, capped at 13, so tight legends don't overlap. The alternative is to grow the SVG height for the legend, but that would change the plot's geometry for every caller. The colours also repeat every ten curves anyway, so long legends help little. One edge case: with a very small plot_h, spacing - 1 could fall below one, which would give a tiny or non-positive font-size. I'll keep that in mind.

Tests should pin down several things. The JSON contains "reference_kinds" in the right position. The title uses only the basename, and a trailing slash keeps the whole input. The x label appears once with "log scale". With, say, a few curves the legend pitch stays 20. With more than 40 curves, exactly 39 labels plus a "(N more)" line appear, all within the plot's height.